The main window's "My games" list only half works. Download requests, download progress and failure, installs, uninstalls, icon arrivals and the launch and uninstall menu choices reach the main window but are only logged as having no effect yet. Clicking the detail panel's progress control or an item's delete button does nothing. A game can appear in the list but never move through its life. Each game should go from download request, local APK or saved record through download, install and launch to delete, with its list item and detail panel kept current.

Today MainFrame does a little of the game-item work itself and stubs out the rest. It handles MSG_APP_LOADED and MSG_LOCAL_APK_READY and keeps elements_, selectedPackage_, installList_, downloadProgress_ and detailSpeed_. OnItemSelect shows the selected record's detail. OnTrashChanged shows a delete button only on items whose record status is download failed, installed or install failed. Every other game event goes through `later` to OnNotYetHandled, which only writes a log line. That covers install start and done, uninstall start and done, launch and uninstall selected, download progress and failure, download clicked and icon ready. OnDownloadDone acts only on kPlayerTaskKey and logs everything else. OnClick says in a comment that the lifecycle will take over "DownloadProgress" and "btn_delete_applist".

The missing piece is a whole state machine: starting downloads, inspecting finished APKs, queueing installs, failing downloads, deleting and launching. Adding all of that to MainFrame would make it carry both the store browser window and every game's state. I'd rather move it into one object, ItemLifecycle, that owns the list, the detail panel, the selection and the handlers for every game message. It registers those handlers against the main window's handle and unregisters them again. MainFrame keeps only window-level concerns and forwards to it: progress clicks, delete clicks with the clicked item widget, item selection, and changes to delete mode. OnListMenu asks for SelectedStatus, and a negative value means nothing is selected, so no menu opens. The controls the lifecycle uses leave FindControls. selectedPackage() moves to the lifecycle, and MainFrame exposes lifecycle() in its place.

Order matters. The lifecycle has to be built in InitWindow after FindControls and before RegisterHandlers, because Register runs inside RegisterHandlers. UnregisterHandlers can run without a lifecycle existing, so it checks lifecycle_ before calling Unregister. The destructor unregisters first, then drops lifecycle_ explicitly, and only then deletes cloudPlayWnd_, so no game handler can fire into a half-destroyed frame.

The player is the one odd case. MainFrame used to install the player straight from its own download-done handler. That handler goes away, and the lifecycle now receives MSG_DOWNLOAD_DONE. I still need to check that the lifecycle's OnDownloadDone probably sends the player's key on to the player install rather than trying to inspect it as a game APK. When setup finishes, MSG_PLAYER_SETUP_DONE now goes to OnPlayerSetupDone. That launches the player as before and also calls RefreshWaitingItems, because items at status 4 should read differently once the player is present. MSG_SHOW_SETTINGS and MSG_SHOW_ABOUT stay on OnNotYetHandled, and its comment should now mention only those windows.

The message payloads need attention too. The test hook's LoadItem used to allocate a raw AppItemInfo and delete it if Send returned 0. With the lifecycle taking unique_ptr records, it should use SendOwned so ownership is never ambiguous. A new "download" hook should feed a JSON download request through MSG_DOWNLOAD_CLICKED the way the page bridge does. TestSetState has to read the selection, item label and detail through the lifecycle. TestGame and TestDelete commands will let the new paths be driven directly.

Tests should pin several behaviours. A loaded record shows a list item. Selecting it fills the detail panel, and the context menu opens only when something is selected. A download request goes through progress to done and then to install, or to failed with the right label. Turning on delete mode shows delete buttons only on deletable statuses, and clicking one removes the item. Finishing player setup refreshes items waiting at status 4. Each of these should be exercised through the test hook commands.